Reading a Cargo.toml or Cargo.lock currently turns the entire document into a JSON tree, even though the guard only needs a few parts of it to find files. A large lock file or manifest therefore becomes a large tree for no reason. The tree is also walked a second time just to collect the strings that the file holds. The caller should be able to say which key paths it wants kept in the tree. It should also receive every key and string value in the same single read, but only once the text has parsed as TOML.

Today `read_cargo_toml` parses the text with toml++ and hands the result to `converted_table`, which copies every table, array and string into a `json::Object`. Every other value becomes null. Nothing is filtered. The caller then walks that tree again elsewhere to feed keys and strings to `OutsideStrings`. So the whole document is materialised, even where only its words are needed, such as a lock file's packages or the package metadata. The cost grows with the file, and the tree is traversed twice.

I want the reader to take a reading description with two callbacks. `keeps` receives the key path and decides whether that value goes into the tree. `text` receives every key and every string, kept or not. I'll replace the free conversion functions with a small walker that carries a path of `string_view`s into toml++'s own keys. The path can reference those keys because the parsed table outlives the walk. A value is kept only when its parent is kept and `keeps` accepts the path, so a rejected table prunes its whole subtree. `text` must still see everything beneath a rejected table, so the walk continues into it and just discards the result. Parsing happens first into a local table. That way `text` is never called for a refused document, and parse errors keep their place.

Arrays need a decision. I keep only the string elements of a kept array and turn nested tables and arrays into null placeholders, so indices are preserved. Cargo reads nothing from inside such nested structures to find files. Their strings must still reach `text`. The header comment must say this. Existing callers must now pass a reading: the file reader will pass `may_hold_manifest_fact` and route strings into `OutsideStrings::add`. I expect that method to change to take a single string_view. That probably lets me drop its recursive JSON walk.

In the tests, existing cases pass a reading that keeps everything and ignores text. The new test should pin four things. An unkept top-level table is absent from the document. A kept array holds its strings and nulls in place of nested arrays, tables and numbers. An inline table under a kept key survives whole. Finally, `text` receives exactly the keys and strings from both the kept and unkept parts, including those nested in arrays. The test sorts them before comparing, since key order across tables doesn't matter.